Several source lines run past the project's line-length limit, and a few continuation lines are wrapped differently from how the formatter wants them. In Env::load the error fprintf is too long, the bounds check in Env::draw is one long line, and the SDL_CreateRGBSurfaceFrom call in Env::draw wraps its arguments earlier than the formatter would. Other files have the same kind of drift. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace noise. Behaviour must not change.

In this file the formatter flags three spots. The first is the "Could not load Env background" fprintf in Env::load, which builds an optional " (why)" suffix from why.empty() ternaries. The second is the four-part bounds test in Env::draw, which compares cx and cy against SDL_RECT_MIN and cx + vp->xlen - 1 and cy + vp->ylen - 1 against SDL_RECT_MAX before doing a direct blits. The third is the SDL_CreateRGBSurfaceFrom call that builds the window surface from the background's corner pixels. None of this is a logic problem. It is layout that disagrees with the formatter's column limit and its bin-packing of arguments.

I'll make it match what the formatter produces rather than wrapping by hand. For the fprintf, that means breaking before the final ternary and aligning the continuation with the open parenthesis. For the condition, it means breaking after the third && with the continuation aligned under cx. For the surface call, it means filling the first line through f->Rmask and moving only the remaining masks down. I won't restructure the code, for example by pulling the bounds test into a helper or building the message with std::string. That would turn a whitespace-only change into a semantic one.

The same pass is needed elsewhere. That includes the debug overlay, the sheet writer, the font loader, the mySDL_Init declaration and definition, the test helpers with empty if bodies, the report printer, and a long EXPECT_EQ in a test. No new test is needed, since tokens and order stay identical. The existing tests should still pass, and a clean formatter check is the real confirmation.